A ledger is passed around as a loose one-letter string ("D" or "C"). Any other text quietly reads as debtors or has to be re-checked at each call. The payment-code helpers, the freight-line helpers and the aged and GST reports should take a typed debtors/creditors ledger instead. A bad letter should then be caught where it is parsed, not carried into SQL and codes.

Today PaymentOf and PaidLineOf take a QString letter and ask InvoiceLedger::IsCreditors whether it names the creditors ledger, which gives CreditorPayment or CreditorPaidLine. Anything else gives the debtor codes. The freight helpers do the same through InvoiceLedger::Letter. The aged report's LedgerOf normalises to "D" or "C", and the GST loop and the totals table carry raw letters. So every consumer re-validates or trusts a string. I'll switch these signatures to InvoiceLedger::Ledger. The payment-code helpers and the freight role then compare against Ledger::Creditors. Where a table name is needed, the table prefix comes from InvoiceLedger::Prefix. Parsing stays at the edge, in LedgerOf, which now returns the enum.

The comment that says any other letter is refused no longer fits once no letter is passed, so I'll shorten it. Every caller of PaymentOf and PaidLineOf elsewhere probably passes a letter now and needs a look. The totals table keeps its type letter beside the new enum field. A test should check that Creditors maps to the creditor codes, Debtors to the debtor codes, and that LedgerOf accepts " c " as creditors.